Range validation takes the range type as a bare int and is documented against three separate integer constants (Even 0, Odd 1, Both 2). The rest of the code already carries the range type as an enumeration, so every caller casts it to int and a stray integer gets through unchecked. Range checks should take the range type in its real form, with no casts, and keep their existing results, including letter ranges being valid only for "both".

Right now isValidRange, and internally validRange, trailingRunRule and letterRule, all pass the type as int. letterRule compares it against kRangeTypeBoth, and the header defines kRangeTypeEven/Odd/Both next to the declaration. A RangeType enum with the same numeric values already exists, so the constants duplicate it, and callers such as the field reader and the fuzzer write static_cast<int>(v.rangeType) to cross the boundary. I could keep the int signature and just point the constants at the enum's values, but that would keep the casts. Changing the parameter type end to end is cleaner and lets the compiler catch mismatches. The only comparison becomes type != RangeType::Both, so results stay the same. Numbers are still not checked for parity.

With the constants gone, the header has to include the RangeType definition, and the doc comment should refer to RangeType::Both. Callers need updating. The reader passes v.rangeType directly. The fuzzer's helper takes the enum, and its raw 0..2 input gets cast into the enum. The table test switches E/O/B to enum values and casts to int only for the failure message. The existing cases should still pass unchanged, which confirms that letter ranges are accepted only for Both.